The simulated phone cannot be turned today. The status bar frame is always a strip across the top of the portrait screen, and there is no way to tell the app that the device rotated. I want a way to change the device orientation so that windows turn their interface when their front-most controller allows it. The status bar's frame and orientation should follow the key window, so landscape and upside-down layouts can be exercised.

Right now statusBarFrame returns a rect at the origin, the main screen's width across and statusBarHeight tall, or an empty rect while hidden. Nothing else reflects orientation. Since Window now carries an interface orientation and can rotate, the status bar should sit along whichever screen edge is the interface's top. It stays in portrait screen coordinates. For PortraitUpsideDown it moves to the bottom. For LandscapeLeft it is a vertical strip at the right edge, and for LandscapeRight one at the left edge, statusBarHeight wide and the screen's height tall. I take the orientation from the key window and fall back to Portrait when there is none, rather than from the device. A refused rotation leaves the interface where it was.

The entry point sets the device's orientation, posts the notification, and then asks every window to rotate to the matching interface orientation. Each window decides for itself whether to turn. Tests should cover the frame for each orientation, the hidden case, the no-key-window fallback, and a refused rotation keeping the status bar in place.